The editor opens an embedded platform window whenever a host hands it a non-null parent pointer. A caller that passes a parent but wants the offscreen surface cannot get it. Whether to embed should be an explicit choice by the caller, with offscreen as the default, so the VST3 view can still ask for embedding.

Today IGEditorDelegate::OpenWindow(pParent) creates mGraphics if needed, restores the last size and scale, and forwards to IGraphics::OpenWindow(pParent). That function decides embedding purely by testing pParent: non-null means MakePlatformWindow, null means the offscreen surface. So the pointer is doing two jobs, naming the host window and choosing the mode, and any non-null value forces a real window. I'm splitting that: IGraphics::OpenWindow gains an embed flag it tests instead of pParent, and the delegate just passes the flag through unchanged. I give it a default of false in both declarations so existing offscreen callers keep compiling and stay offscreen, while IPlugVST3View::attached passes true explicitly.

The delegate's behaviour otherwise stays as it is: lazy creation, resize with mLastWidth/mLastHeight/mLastScale, and nullptr when mGraphics is null. Other callers of OpenWindow probably need a look to confirm that defaulting to offscreen is what they expect. A test should pin down that a non-null parent with embed false yields the offscreen surface and no platform window, and that embed true produces GetWindow() non-null.